When a host calls ORVA_Array::set for an index that holds no element yet, the array copies the value into its own storage and deletes the pointer it was given. The host then has to call get again to reach the stored value. A host that keeps the pointer it passed is left holding a dangling pointer. For a new element, set should store the very value given, so that get returns that same pointer. When the element is already there, set should keep the element's address.

Right now set wraps the incoming value in a unique_ptr, calls assign(index, *value), and lets the pointer be deleted, so every element's value sits in one of the array's own slots. I want a new element to take the host's pointer itself. The array can't release that pointer the same way as its own slots, so each Element needs an adopted flag. destroyValues and clear call delete on adopted values and destroy or release slot values as they do now. A set on an existing element swaps the contents into it and deletes the given value, so the element keeps its address. A set on a record that exists but has no value marks it adopted and takes the pointer. Otherwise the code converts a dense array to records with makeRecords and then inserts.

The flag has to be set everywhere records are made. insert and insertAt take it, and so does Chunks::insert. makeRecords and the copy constructor mark their elements as not adopted, because a copy duplicates values into its own slots. For the test, I'll set 600 indices in scattered order to cover the dense, records and chunks layouts, and check that get returns the given pointer each time. It should also cover re-setting an existing element, clearing and then re-adding one, inserting at the front, and checking that a copy holds distinct pointers. The sanitizer's leak checker should show that nothing leaks.